In the chart command, the result of writing the PNG file sits in a one-letter variable, `u`, which says nothing about what it holds. Give it a descriptive name so the write, failure and unconfirmed paths read clearly. Output and exit codes stay exactly as they are.

Right now `GrafiekOpdracht` stores the `SchrijfUitkomst` returned by `SchrijfTekst(kb.Pad(*png), bytes, kb.bestanden())` in `u`. It then uses `u` four times: the `!u` check, `u.reden` in the "wegschrijven NIET gelukt (…)" message, the `u.onbevestigd` check, and as the argument passed to `OnbevestigdTekst`. A name like `u` is easy to misread and could clash with other short names as the function grows. I'll rename it to `geschreven`, which says what the value holds. Its type, its const-ness and the order of the checks stay as they are.

This is a pure rename. I change every use at once so nothing still points at the old name. I add no logic and leave the message text as it is. Related naming cleanups elsewhere in the same sweep, like the `CliBoek` constructor parameters and the move to `kb.sessie` fields, are separate edits. Existing tests of the PNG write path should keep passing unchanged. They should pin down that a failed write still prints the reason in brackets and returns `kMislukt`, and that an unconfirmed write still prints the `OnbevestigdTekst` line.